A script with many faults of one kind pops one error box for each fault. A typical case is thousands of defines overflowing a table that holds 1000. The writer then has to click through hundreds of boxes before the game goes on. What I want instead is this: the first few errors of a kind still get their own boxes, and the rest of a burst become one box. That box says how many errors were skipped and names the first affected lines, so the writer can still find them.

Right now ScriptErrorAt builds a MessageBoxRequest with the message, the detail, the statement text and any expected text, then calls ShowErrorBox straight away. The RepeatedErrorFilter errorBoxes_ member sends a fault met again to standard error only, probably keyed on the same fault. Thousands of different lines that each overflow the define table are not repeats in that sense, so each one becomes its own box. Nothing in the code groups errors that come in quick succession.

I mean to put a burst collector in front of ShowErrorBox. Admit takes the box, the message and the line number, and says whether to show the box now. After the first few of a kind it holds the rest and remembers their line numbers. End hands back the summary boxes, captioned with the file name: sourceFile_, or State().ScriptName() when that is empty, passed through WithoutFolder. A burst needs a clear end. A timer is not right for that, so I end it at the points where the script yields: Present, WaitStep, LoadScript (the lines belong to the script being left), and EndOfText before the "ran to the end" error is reported. That last one keeps the held count from being attached to a later script or lost. WaitStep may call Present itself, but calling End again with nothing held should probably give back nothing, so the second call is harmless.

The test should run 2000 defines followed by a wait. It should expect exactly four boxes. The first three are table-full boxes naming define N1000 to N1002. The fourth shows the table-full message, the skipped count of 997, and the first numbered lines 1004 to 1008 followed by "...". The test should also check that execution carries on, with A becoming 1.